When the window still holds judgments that could not be written to the file, closing it brings up a box offering 別のファイルに記録…, 破棄して終了 and キャンセル. The tests exercise that flow through one way of closing. Nothing yet proves that the 閉じる button, Alt+C, C on the focused close button, the window's own close (Alt+F4) and the application quitting all ask first, or that キャンセル leaves the window open with every judgment kept. The real box's keyboard and mouse answers are not checked either. I want both covered so that a missed path cannot silently drop unwritten data.

The tests already replace the box with a ChoiceRecorder that returns a fixed answer and records the texts and choices it was given. They check the button labels and cover the various cancel answers. But every one of them reaches the question through a single kind of close. The window can actually close through the 閉じる button (BitBtn1), Alt+C, a plain C while BitBtn1 has focus, close() from the window manager, and the application quitting. Any of these could skip the question if it were wired to a separate handler, and unwritten rows would then be lost without a word.

I'll add one data-driven test with a row for each way of closing. Each row uses a recorder answering Cancel. It then checks three things: the box was asked exactly once, the window is still visible, and recording().unwrittenCount() is still 3. For close(), the test also asserts that close() returns false. The quit row is the awkward one. QCoreApplication::quit() asks every window to close, and if one refuses, the loop keeps running, so I can't test for a return value. Instead I schedule quit() at 0 ms and exit(7) at 1000 ms, then require exec() to return 7. If the window had let the quit through, exec would return the quit's code.

Separately, the recorder never touches the real dialog. So I also want a test that drives askAfterError itself. A QTimer polls every 10 ms for the active modal widget, casts it to QDialog and identifies it by the objectName "errorBox". It records the button texts it finds and then performs one action: Return, Escape, box->close(), or a click on the button whose label matches. Polling is better than a single-shot timer because exec() blocks and the box may appear a little later. The expected results are: Enter gives AnotherFile, Esc and the box's own close give Escape, and the two labelled buttons give Discard and Cancel. The button labels found must equal the three choices in order, which pins the label order.

Driving the real box exposes two uninitialised values in the dialog code. ErrorMessageBox's ok_ pointer has no initialiser. In showBox, result is declared without a value before exec() fills it in. If the box is closed in an unusual way, or a path reads either one early, that is undefined behaviour. I'll default ok_ to nullptr and result to 0. I should still check whether anything dereferences ok_ without a null check.

Edge cases to watch follow from the polling. The poll must stop as soon as it acts, or a second box would be answered too. It also needs the objectName check so it never answers some unrelated modal widget.